When a profile choice carries a whole-number amount beyond the signed 64-bit range, such as 1e300, -1e300 or 2^63, validation writes Look/Amount by casting it to an integer. That cast is undefined behaviour. Such amounts should stay decimals and keep their exact value.

The JSON helper `number_json` turns a whole value into an integer by casting the double straight to `std::int64_t`. A whole double outside the 64-bit signed range makes that cast undefined, so a huge amount in a chosen look could come out as garbage or trap. The fix is a bounds check on the whole-number path. Values in [-2^63, 2^63) still become integers, and anything outside falls back to the double. The upper bound has to be exclusive, because 2^63 is exactly representable as a double but is not an int64. The lower bound is inclusive, because -2^63 is a valid int64. Clamping is the other option, but it would silently change the stored amount, so I rule it out.

The existing `LooksWrittenInFull` test already checks that a fractional amount stays a float. I'll extend it with 1e300, -1e300 and 9223372036854775808.0 as the amount on a Vivid choice. For each one the test asserts that validation succeeds, that Look/Amount is a float, and that it equals the input exactly. The 2^63 case is the one that pins the exclusive upper edge.